The process test helper that launches k500100-batch does more than it should in the forked child: it builds the argument strings and pointer array there, after fork, which means allocating memory in a child of a possibly multi-threaded test process. That work belongs before the fork. The pipe handling is also spread over several `if (stdout_pipe)` branches that make it hard to see who holds which end. Separately, the fixture re-sorts the list of sent message ids on every comparison, though that list is already in order. I want the helper and fixture simplified without changing what the tests check.

Today the `Batch` constructor takes `arguments` by const reference and forks first. The child then opens the out and err files, dups them onto 1 and 2, closes the read end when there is a pipe, and only then builds a `words` vector headed by `K500100_BATCH`, fills `argv` from it and calls `execve`. The `words` and `argv` vectors built in that stretch allocate in the child. Between fork and exec only the forking thread exists, so if another thread held the allocator lock at the moment of fork, the child can hang. A flaky hang like that is the worst kind of test failure, and there is no reason to accept the risk.

The fix is to do all the allocation in the parent. I take `arguments` by value, insert `K500100_BATCH` at the front, and build `argv` before calling `fork`. The child then only makes system calls: `open`, `dup2`, `close`, `execve`, `_exit`. I considered `posix_spawn` with file actions, which the rest of the code might suggest. But the explicit fork keeps the redirection readable and matches how the helper already works, so moving the allocation out is enough.

For the pipe, I want each side to drop the end it does not use, with no branching. If `stdout_pipe` is false, `fds` stays `{-1, -1}`. `close(-1)` just fails with EBADF, so the child can always close `fds[0]` and the parent can always close `fds[1]` and assign `pipe_ = fds[0]`. Without a pipe that leaves `pipe_` at -1, and the destructor's `pipe_ >= 0` check already skips it. The child's close of the read end matters. `AClosedStandardOutputEndsNoJob` needs the runner to see the pipe closed when the test closes its end. If the child kept a copy of the read end, the runner would never get a broken pipe. I'll say that in a short comment at the close. If `pipe()` itself fails, the constructor still returns early before forking, as it does now.

The redirected descriptors from `open` are not closed after `dup2`, and they weren't before either. They are harmless leftovers in the exec'd image, so I leave that alone.

On the fixture side, `Sent()` copies `sent_` and sorts it for each comparison. Messages are numbered as they are sent and the numbers rise, so `sent_` is already in order. I can compare `Registered()` against `sent_` directly and use `sent_.size()` for the received-file count. This holds only if the string form of the ids sorts the same way as the numbers. That probably means they are fixed-width, but I still need to check how the ids are formed before relying on it. I'll note on the member that it is sorted and why, so nobody later appends out of order without noticing.

No new test is needed, since this is a restructuring. The existing process tests should pin it down. The kill-at-random-moments test and the two-runners test compare the registered ids with `sent_`. The SIGTERM test does the same. The closed-stdout test exercises the pipe path and needs the runner to end with status 0 after the test closes the read end. If any of them starts hanging or mismatching, either the pipe ends or the ordering assumption is wrong.